When the game cannot save a ghost (or records, or open a stage picture or stage set), the dialog packs the headline, the file path and the reason into one long message body. The player should see one short line, with the path and reason available as details underneath.

Today the failure messages are built as one string. For a ghost that cannot be written, the text starts with "ゴーストを保存できませんでした。" followed by a newline, then the native-separator path of the ghost file and the reason. The other errors follow the same "headline\npath\n理由：reason" shape. The test view already records messageDetails alongside messages, and the stage-picture refusal already uses that second field. So I split each error into a one-line message and a detail part. I use a small helper, whereAndWhy, that formats the path with native separators plus "理由：" and the reason, rather than repeating the format string at every call site. Call sites such as MainWindow::tellPackRefusal then pass the headline and the details to makeGameMessage separately.

The ghost test has to pin down two things. The message must equal exactly "ゴーストを保存できませんでした。". The details must start with the native ghost path followed by a newline. I do not match the reason text because it probably depends on the OS. The test must also keep checking that the record is still saved, and the error should still be reported only once. I update the record, folder-lock and stage-picture tests the same way. Where there is a failure, some of them print view.unfolded so the whole text is visible.